When Pabrix is installed under a prefix, the executable sits in bin/ and its data is in share/pabrix/data. The program only looks for data beside its executable, so an installed copy finds no pictures or sounds. It opens a blank, silent window and says nothing about why. Data names should resolve to the installed location when the data is not beside the program. The build tree and the Windows layout must keep working as they do now. If no data folder exists anywhere, the program should tell the user where it looked and stop, not run empty.

Right now makeFilePath treats every relative name the same way. It skips one leading '\', ':' or '/'. A name with a drive letter is copied as it is, and any other name is appended to currentFilePath, the program folder, with a special case when that folder is "/". Backslashes then become slashes. So "data\gfx\menu.bmp" always resolves next to the executable. That is correct for the build tree and the Windows layout. It is wrong for a prefix install, where bin/ and share/ are siblings. Any file opened from data then fails, and the program starts with nothing to show.

I want a second candidate parent: the folder above the program folder, joined with "/share/pabrix". This assumes bin/ sits beside share/ under every prefix. I could hardcode an install prefix at build time, but deriving the location from the executable's own path keeps a relocated install working. The check order matters. If a data folder exists beside the program, it wins, so a build tree that also has a stale install still uses its own data. If neither folder exists, I fall back to the program folder. A missing file then still names a path that fails to open, as it always has.

Only names under data should move. I match "data" followed by end of string, '\' or '/'. That keeps "database.ini" and the preferences files with the program. The leading-slash form "/data/x.tga" already counts as a data name in the existing comment, and since the skip happens first, it gets the same routing. A root program folder needs care: I turn "/" into an empty string so that joining gives "/data", not "//data". Cutting at the last slash of an empty or top-level path has to give "/share/pabrix". Running stat on every data lookup is a little wasteful. It is also simple and always current, so I won't cache the result for now.

I also need a public findDataFolder that reports whether either candidate has a data folder. Given a buffer, it writes both tried paths, one per line, in the order they are tried. It should run initMiscTools itself if the program folder is empty. The header needs the declaration, with default arguments, and <cstddef> for size_t. At startup, right after initMiscTools, the program should call it. If nothing is found, it shows a message box listing those paths and saying that reinstalling restores the data, then aborts startup before prefs or the window.

The test sets currentFilePath to a scratch prefix/bin and builds four layouts. In the installed layout only share has data. When both have data, the one beside the program wins. Then only beside, then neither. For each layout it checks the return value and the exact two-line looked-in text. It checks where "data\gfx\menu.bmp" and "/data/x.tga" land, and that "database.ini" stays in bin.